Today the program can only tell the input's format from its content, and users cannot name it. Users need a --format option (decade, heidelberg or csv) to read Heidelberg or CSV ring-width files by name. The chosen format should also be written to the recipe so a rerun reads the file the same way.

In runProgram the request's options and input path are copied into the context before applyRunOptions, and then loadAndPrepare reads the file. The format is decided only by content at read time, and it is never carried back to the request that the recipe is written from. The command-line parsing now puts the --format choice into request.inputFormat. I copy it into ctx.inputFormat next to the other request fields, before applyRunOptions, because applyInputFile passes ctx.inputFormat on to requireSomeSeries. After loading I copy ctx.inputFormat back into the request. That way the recipe records the format that was actually read, including one found automatically, and not only what was asked for.

I also considered leaving the request unchanged and letting the recipe use the raw --format. But then a detected Heidelberg or CSV file would not reproduce faithfully. recipeText writes "format" only for heidelberg or csv, so decade stays as before. A test should check that an automatically detected Heidelberg input produces a recipe with that format.